Saving the defaults file happens synchronously on every change: each call to keep() writes the whole file straight away, on whatever thread called it. Rapid changes cause repeated disk writes and block the caller. Writes should be batched after a short delay and done off the caller's thread. Nothing may be lost when the store is destroyed.

Today JsonFileDefaults::keep() encodes the values and calls AtomicFile::write right there, so each change costs a full file write on the caller's thread. I want keep() to only record the latest values and start a delay timer once. When the timer fires, the write should go to the store's executor. That write has no one waiting on it, and the executor only offers run(), which returns a QCoro::Task that a caller must await. So I am adding post(), which queues a plain callable on the executor's context with Qt::QueuedConnection, in the same order as run() jobs. I document that `fn` must not throw, since nothing would catch the exception.

On the defaults side, the waiting values sit behind a mutex with a writeStarted_ flag. keep() can be called from another thread, so from another thread the timer is started through a queued call. The destructor flushes: it cancels the timer when on the owning thread and writes whatever is still waiting. A test should pin down that many quick keep() calls lead to one write of the last values, and that destruction saves a pending change.